The test sources do not match what the project's clang-format configuration produces. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. Bring the test files in line with the formatter's output so format checks pass and later diffs show only real changes.

In the crop test, the expectation for the `pressure_core_crop_1_2_3_4.bin` filename, checked when `VELMORA_PRESSURE_OPTIONAL_FIELDS` is "0", is split over two lines. The formatter would keep it on one. The other test files have the same kind of drift in both directions. Some calls are broken early. Some lines, like the long URL expectations, run past the limit. There are a few other problems too: an include out of order, brace-initializer tables that are not aligned, and a one-line if/else.

I will take the formatter's output as it is and not hand-tune any layout, because the aim is for a check run to find nothing to change. None of the changes touch behaviour. The environment setting and unsetting stay where they are, and so does every expected string. That includes the `nomads.ncep.noaa.gov` and loopback URLs, which only get re-wrapped. The test suite should build and pass unchanged, and a clang-format dry run over the tests should report nothing.